Building a menu one item at a time is slow. Each new item makes the adapter re-lay out the whole parent menu, and the submenus under it, in Qt. A menu with many items costs far more than it should. Adding one item after those already shown should be cheap, while a full rebuild still lays everything out.

Today Sync(Item) recomputes the wanted action list for the item's container every time it is called. The constructor calls it for the root, and probably the part watcher calls it whenever a child is added. When a menu is built by appending items, that is quadratic work. ContainerOf also calls setMenu on every sync even when the menu is unchanged, and Qt pays a disconnect and a reconnect for that. I add a Deep flag. The constructor passes true for a full layout. Incremental calls pass false and first try AppendLast. AppendLast handles only the common case: the last child has no entry yet, the container shows exactly count − 1 actions, and the last shown action is the one for the second-to-last child. It then creates the entry, syncs its own children if it has any, and adds its action to the container.

Every other shape, such as inserts, removals, reorders, a null action or an empty item, returns false and falls through to the full path, so correctness stays with it. The other call sites of Sync still need a look to pick the right flag. A test should build a menu item by item and check that the actions appear in order, with submenus intact, matching a full rebuild.